Some generated pages and template prose show numbers that are wrong or misleading. A template cannot ask for the number of charts in a period, the points they gave, or a group's last release, so editors type these totals by hand and they go stale. The "busy, no placing" heading does not name its year. A group's notes say it is busier "now" even if it stopped releasing months ago. The releases-in-a-month record does not say it belongs to one group, and a record of number ones appears when there is no chart. Every number on these pages should come from the register.

The template expander already has value forms such as $(rank 2009-11 Bells), and they report errors with the template name and line, like "p:1: 'Bells' is not in the chart of November 2009". It has nothing for totals across charts. So pages 01, 04, 05 and 08 probably carry totals typed by hand in the numbers style, which is the {7} markup with optional f1 or f2. Nothing checks those against the register, so they drift as charts are added.

Editors have to write these values by name, so I will add $(charts PERIOD), $(chart_points PERIOD) and $(last_release GROUP). PERIOD is either "all" or a single month like 2009-12. The last release comes out as a month and year, for example "December 2009". A group with no release at all has no answer to give. It should fail like the rank lookup does, with "p:1: 'Gamma' has no release in the register", and not print an empty value or a fake date. After that I rewrite the four templates to use these values and remove every typed digit that follows the numbers markup. To guard this, a test reads each of the four templates, replaces every $(...) with a placeholder, and checks that no digit comes right after {7}, {7 f1} or {7 f2}. It also counts the templates so a missing file cannot pass by mistake.

The group pages have three parts. The second part's heading reads as if the groups never placed in any chart, but the part only covers one year. The heading should name that year, "II. BUSY, NO PLACING IN 2009", because those groups may well have placed in other years.

The notes for a group compare its year with the one before. The word "now" assumes the group is still active. I want a test for a group that released once in June 2008, then monthly from January to May 2009, and nothing after that. Its notes should read "Nothing released since 5 May. In 2008: 1 release; more in 2009." The text must not contain " now" anywhere. The notes wrap across lines, so the test joins the lines before it searches.

In the records block, the most-releases-in-a-month record counts one group's releases in one month. The label should say so, "Most releases by one group", with the group named under it. The test uses a register where Alpha has two November releases and Beta has one in November and one in December. Alpha with 2 in November 2009 must win. It must not add up all groups' releases for a month, which would give 3 for November. The same register has no chart, so a number-ones record would report nothing. That row has to be left out, and the test checks that "No.1" never appears.

I keep the existing group-release-stats check on stray "1 releases" wording as it is. The wider suite should still pass, but the rendered pages change in their wording, so the stored page outputs that the tool checks probably need to be regenerated. I will also look for any other template that types a number in the numbers style, beyond the four I list.